The item exchange screen for a loading saves substitutes without checking whether the loading or its orders changed since the screen loaded them. If another workstation invoices the loading, takes it out of separation, or changes or opens one of its orders, the exchange is still written over that newer state. The save should refuse with a clear message in those cases and write nothing.

Today GravaTrocaItens receives only the loading's code. Inside its transaction it locks each order row with a plain select for update, checks and reserves stock, and then writes. Nothing compares the loading's status or the orders' statuses with what the screen saw. To check that, the save needs the loaded state, so I am changing the signature to take a CarregamentoTroca that carries the loading code, its status and a map from order to loaded status. The screen fills this from QueryCar and QueryIPV.

Inside the transaction I lock the loading's row first. I refuse when the row is missing, when its status differs from the loaded one, or when it has an 'FT' history row. The order check goes through RecusaPedidoCarregado, the shared routine, instead of a local status compare. That keeps the rule about open-at-another-user's-screen in one place. An order missing from the map passes an empty status. Every refusal is an exception raised before anything is written. A test should check that a changed loading status, an invoiced loading and a changed order status each leave the stock and the items untouched.